An auto-save can fall due while a question or wait is on screen, for instance while the operator is asked whether to load a newer auto-saved copy. The copy is then written under the question it is about. A Yes that lands after another show, or the same file again, has loaded can also load the copy into the wrong show. An auto-save that falls due during a question should wait and be written once, after the last question or wait has closed. A late answer to an offer should only act on the show it was asked about.

Right now the auto-save timer calls autoSave() directly, whatever is on screen. openProject() runs offerAutoSavedCopy() before it restarts the timer. The Yes path defers the load with callAsync and only checks that the component still exists. My plan is a private deferAutoSave() plus an autoSaveDeferred flag. When a modal is up (CQuestionScope::isModalUp) the due auto-save is only noted, and it is probably written once from the point where the last modal has closed. openProject clears the flag and restarts the timer before it makes the offer, so a show that has been replaced no longer gets a pending auto-save. I am adding a showsLoaded counter that the late answer captures together with projectFile. The file alone is not enough, because reopening the same file loads a new show under the same path.

For tests I am adding makeAutoSaveDueIn(ms), which makes the first firing come early, and getAutoSaveTimerInterval(). Because the first interval can now be shorter, the timer callback has to re-arm itself with the constant interval every time. The tests should check three things. An auto-save that falls due during the offer box writes nothing until the box closes, and then writes exactly once. After that, the timer is back at autoSaveIntervalMs. A Yes that arrives after a reload does nothing.